When a server that is shutting down or not yet up ends the connection during the log-in, the client reports a failed log-in and then stops trying. That case should count as a lost connection, and the client should keep reconnecting until the server answers and the client is ready.

Today `authenticate` handles a failed send or a failed read of the log-in response the same way as a refusal. It reports the error and calls `notify_authentication` with `AuthFailed`, and nothing else happens. The socket stays open and no connection-state change goes out. The owner, which probably rebuilds only on a lost connection, therefore treats the hang-up as a final refusal. I'll move both failure paths into one helper. It still reports `AuthFailed` first, so existing listeners see the same thing. After that, unless we are stopping, it closes the socket and sends `notify_connection(Closed, why)`. The reason comes from the read result: `ClosedByHost`, `TimeOut`, or `InvalidData`, with `SocketError` for anything else. A real refusal inside the server's answer must still close nothing.

The fake server needs an `AuthHangUp` mode that shuts the socket down mid-exchange. The channel test should check the close reason for the silent and hang-up cases, and check that a refusal produces no close. At the owner level, the test starts with the server hanging up and waits for at least one auth attempt. It then switches to `AuthOk` and expects the client to become ready with exactly one ready event.